The string helpers such as CountFields, NthField, Trim, Split, InStr and eqNoCase are still called through the fw namespace across the drive and volume code. They are meant to be used under the tovrin namespace. Every caller should switch over so the code names those helpers one consistent way.

In gDriveArbiter::Event_Action, the drive poll runs "ls /dev/rdisk*" and "mount", then counts entries with fw::CountFields. It splits the device listing on "/dev/" and the mount listing on kLineEnd. Those counts, together with the raw listings, are compared against gDriveOldDriveCount, gDriveOldDeviceCount and the stored listings to decide whether anything changed. The only edit I need here is to call tovrin::CountFields for both counts. The arguments, the separators and the comparison logic stay exactly as they are.

I change call sites directly rather than adding a forwarding alias in fw. The other drive and volume files are moving to tovrin at the same time, including the using-declarations in one of them. fw::Shell, fw::FolderItem and fw::Thread are not string helpers and keep their fw qualification. I still need to confirm that tovrin's CountFields accepts these string arguments and counts the same way, so the change-detection comparisons behave as before. Existing behaviour tests for drive polling should pass unchanged.